The IR generator today is one long-lived object per compilation that acts as both program level and function level, so per-function lowering state lives across every function. Each function should get its own short-lived function-level object, and the test harness should keep working against the program level.

Right now Generator derives from ProgramLowering, and the program level reaches the function level through pure virtual hooks such as VisitFunction, UserError, ResolveCallee and TryEvalConstant. The test helper GeneratorRun builds a Generator with make_unique and hands it back from Run, and the scan tests take a Generator reference to call IsExpandedFunction. I'm splitting the two levels. ProgramLowering becomes a final, concrete class that makes a Generator per function in LowerWorkList, plus owns one kept for the scans. The hooks forward to whichever Generator is in force. Generator stops being a subclass, so a test holding the whole run has to name ProgramLowering, and IRGenerator's Impl has to change the same way.

In this harness I only change the type the helper builds and returns. Run and its arguments stay the same. Keeping the program object is better than returning a function-level object, because that object goes away once its function is lowered. IsExpandedFunction and the other scan tables probably live on ProgramLowering already, but I still need to check that every accessor the tests call is public there now that the protected section is gone. The tests should confirm that the inspection results are unchanged, such as overload keys and expanded-function flags, both after a full generation and through the scan-level hooks.